When the word processor opens maximised while the speech/reading window is open, the speaking characters stay where the reading window put them. Peedy sits at the screen's left edge and Girl in its middle, so they cover the ruler and the page's left margin. A visible character that overlaps the document area should move out of the way to that area's bottom right corner. Hidden characters, and characters already outside the area, should stay where they are.

Right now `frmMDIParent::zeigen` creates the frame, loads the document and calls `showMaximized()`, and it never looks at the agent characters. It has to wait until the window manager has actually sized the frame, otherwise the MDI area's global rectangle is still wrong. So I'll schedule the adjustment with a short single-shot timer on the frame rather than calling it straight after `showMaximized()`. I'll put the logic in a public `figurBeiseite()` so a test can call it directly without depending on the timer. It gets the open reading window through `sprache::offenesSprachFenster()` and returns if there is none or the frame isn't visible. It maps `m_mdi` to global coordinates, then loops over `peedy` and `zozu`. Null or invisible characters are skipped, and so are characters whose rectangle doesn't intersect the area.

For the target position I keep a margin of the scroll bar extent plus 8 pixels, so the character sits left of the vertical scroll bar and above the bottom edge. I clamp with `std::max` to the area's top-left so an oversized character doesn't end up off the area. That needs `<algorithm>` and the agent control header. The test should place Peedy on the ruler, call `figurBeiseite`, and check three things. Peedy no longer intersects the ruler, Peedy lies in the right half of the page, and a hidden Girl hasn't moved.